Windows misbehave while a run is going and on small screens. When a window is disabled for a run, its busy pointer vanishes. The pointer only follows the run if the window made its own message boxes, not if it was handed someone else's. Hovering over a list, its header, or a scrolled area of the window gives no hover feedback. On a small screen or with a large scale factor, a window can open partly off-screen. The busy pointer should stay visible throughout a run, hover should work everywhere, and every window should fit its screen.

Right now WindowSupport only sets the cursor on its own window when the pointer state changes. Qt clears the cursor of a disabled window, so a window that takes no input during a run loses its wait cursor exactly when it matters. I'll hold an application-wide override cursor while the state is Busy and release it otherwise. A flag makes taking and releasing idempotent, so the override cursor stack stays balanced. The destructor must release it too, or a window closed mid-run would leave the wait cursor stuck for the whole application.

Hover tracking installs the event filter on each control that has a hover role. The mouse over a list never reaches the list widget itself, though. It moves over the scroll area's viewport and, for a tree view, over the header and the header's viewport. Those parts need the filter as well, plus a property holding the owning control's name, so the filter looks up the right role. A widget between the window and its controls, such as a scroll area wrapping a form, should instead borrow the window's own name. That gets a small public watchAsWindow entry point.

Pointer state currently reaches WindowSupport only when a form owns its QtUserInterface and wires a pointer sink. A form given an outside UserInterface never updates its own state. A thin decorator that forwards every call to the inner interface and also mirrors setPointer into WindowSupport fixes this without changing every caller's boxes. Separately, a free fitToScreen shrinks a window into its screen's available area, with room left for the frame, and moves it inside. Forms call it after building. Tests should check that Busy survives disabling the window, that the override is released on destruction and on leaving Busy, that hovering a list's viewport yields that list's role, and that an oversized window ends up inside the available geometry.